The wizard asks the owner whether to send a receipt and whether to save results. Today those answers are ignored: declined receipt and results fields still reach brevix.ini and the hidden-field lines. The gateway sends a receipt whenever Receipt_Text is set, so a declined receipt still goes out, and declined results are still kept.

Tfrmexpert::ReadControls copies the text fields, the check boxes and the LstDefault_Format selection into WizardSettings. It never reads rdoSendReceipt or RDOSaveResults, the Yes answers on PgAskRcpt and PGAskFormResults. Whatever the owner typed before saying No still flows into SettingsToOptions and HiddenFieldLines. I could clear the receipt or results fields on the pages as soon as No is picked. But the owner may go back and say Yes, and the typed values should still be there. So WizardSettings gets Send_Receipt and Save_Results, with the page fields left as they are. One helper then empties the declined parts just before output, both for the defaults task's ini and for the hidden-field lines.

Here I read the two radio buttons into the new members, which needs the QRadioButton include. With results declined, Delete_Results_File is cleared as well, and the delete_results_file field is left out of the hidden-field lines entirely. Tests should check three things. Declining the receipt empties all four receipt fields. Declining results empties Results_File and Results_File_Template and drops delete_results_file. Saying Yes again after No keeps the values that were typed.